The round-trip test for saved templates draws a new random seed on every run unless KIVO_SEED is set. A run can then fail on one machine or in CI and pass on the next, which makes failures flaky and hard to chase. The test should use the same seed by default, so that every plain run behaves identically everywhere. KIVO_SEED should still pick a different seed on demand.

Right now saved_templates_decode_as_built reads KIVO_SEED and falls back to QRandomGenerator::global()->generate(). It logs the seed with a "repeat with KIVO_SEED=%u" hint and then seeds Random with it. Each unattended run therefore explores a different set of random templates. A failure can only be reproduced if someone notices and copies the logged seed. CI results can also flip without any code change. I want the default to be a fixed constant, 20231114, passed as the fallback string to qEnvironmentVariable. That way, for a given number of cases (KIVO_ROUND_TRIP_CASES, otherwise 200), the templates themselves are the same in every run. Keeping the override through KIVO_SEED preserves the ability to explore other seeds by hand.

With the global generator gone, the QRandomGenerator include becomes unnecessary. The log line should still print the seed and point to KIVO_SEED=<n> for choosing another. The header comment needs to say the seed is fixed rather than describe KIVO_SEED as a way to repeat a run. A non-numeric KIVO_SEED still ends up as 0 through toUInt, as it does today. Nothing new needs testing. The test itself becomes the deterministic check, so whatever the fixed seed produces now has to pass.